The VecList class header currently pulls in the pickle machinery and declares how a list is pickled, even though that pickling is just a buffer export of its doubles. Pickling should live with the buffer/array view, so the class header stays lean and pickle-free.

Right now the VecList class header includes frame/pickle.hpp and declares the PickleState<VecListData> specialisation: out-of-band from protocol 5, with bytes() and load() going through StateBytes. Its own comment says the pickle is really a buffer export of the doubles, which are 24 bytes a vector. That export, along with doubles() and copy_vectors(), belongs to the array header. So the pickle declaration sits apart from the code it depends on, and every includer of the class header pays for the pickle include.

I plan to move the specialisation, unchanged, into the array header. That header then needs batch/elements.hpp, frame/pickle.hpp and frame/record.hpp in place of vec_list.hpp. Keeping it in the class header and only trimming includes would leave the split in place. The risk is that a specialisation must be visible wherever PickleState<VecListData> is instantiated, or the primary template is silently picked instead. So any translation unit that registers or uses VecList pickling, such as the module file that already includes vec_list.hpp, must also include vec_list_array.hpp. A test should round-trip a VecList through pickle at protocol 5 and at a lower protocol, and check that the out-of-band buffer is used.